Level saves stay refused after the user clears the scene. When a level script's text runs with no level file to give its folder, or loadScript runs a level script on a scene that already held other things, every later save fails until a level is opened. Clearing the scene should also lift these two refusals, because what they were about is gone. Text that was only loaded, not run (loadfile, loadstring, load), should be reported as loaded: the script may run it later, so that refusal must still last until a level is opened. Level text pulled in by require should be noticed like dofile.

Today qvx7_NoteChunkTextLoads treats every watched loader the same way. Whenever level script text goes through it with no load running, it adds one kTextRanWithoutFolder entry to gScenesNotBuiltByLoad unless one is already there, and that entry stays until a level is opened. EndLoadOutsideLoad adds kRunOnOtherScene entries directly, and qvx7_RecordFailedLevelLoad adds kClearedByFailedLoad entries directly. Neither of those checks for an entry that is already there. qvx7_MayReplaceLevelScript then refuses any save whose folder matches an entry, and an entry with an empty folder matches every folder. Clearing the scene does nothing to these entries. The refusal about a text that ran, or about loadScript on a foreign scene, therefore outlives the scene it described.

The two scene-bound refusals only need to be tied to the scene they were noted on. There is already a counter, gSceneClears, so I give LevelSceneNotBuilt a sceneClears field that records its value when the entry is noted. ForgetClearedScenesNotBuilt drops entries of those two kinds whose stored count no longer matches. I run it at the top of NoteSceneNotBuilt, in qvx7_NoteChunkTextLoads and in qvx7_MayReplaceLevelScript, rather than hooking every place that clears. That check is lazy and stays inside this file. The list is small, and comparing the why pointers works because each why is always one of the same constants. Starting a new level probably bumps the counter too, as the header now says, but that needs a check.

The other kinds must not be forgotten. kClearedByFailedLoad and kScriptNotRead are about files on disk, and clearing does not change those files. For loaded-but-not-run text I add a separate kTextLoadedWithoutFolder. Loadfile, loadstring and load hand the compiled function back to the script, which may keep it and call it after a clear. So that entry is kept until a level is opened. qvx7_NoteChunkTextLoads gains a runsAtOnce argument that picks the why and the console wording. It deduplicates per why, so a run and a load can both be on record, each announced once. After a clear forgets a run entry, a new run announces again; that is fine, because it describes a new scene.

I also send EndLoadOutsideLoad and qvx7_RecordFailedLevelLoad through NoteSceneNotBuilt. That stops duplicate entries from repeated failures, and it stamps sceneClears on every entry, which the new field requires. The messages for the text-ran and run-on-other-scene cases now mention clearing the scene. The l_levelFolder comment lists require.

Other code has to follow. qvx7_ExecuteLua_s_i passes true. The chunk-loader wrappers must pass true for dofile and require and false for loadfile, loadstring and load. Wrapping require's Lua-file searcher is new and needs a careful look there. The headers document the new parameter, the new field, and the new point at which the refusal lifts.

Tests should cover these cases:
- Level text run through qvx7_ExecuteLua_s_i with no level open makes a save fail; after a clear the save goes through.
- The same holds for loadScript on a populated scene, and for level text reached by require.
- Level text compiled with loadstring and not called still blocks saves after a clear, with the "was loaded" message.
- A failed level load still blocks after a clear.
- Two failed loads of one folder leave one entry.
- A run noted after a clear is not forgotten by an earlier clear count.